After a click or a key, the window draws only a couple of frames, plus one more whenever a frame asks for it, and then waits for input. The GUI toolkit often needs a frame or two more than that to lay out and size new windows, popups and table columns, and the map draws in the next frame what it planned in this one. The result is half-made pictures left on screen until the user moves the mouse. The window should keep drawing until what it shows stops changing, without spinning forever on a picture that changes every frame.

Today FramePacer counts frames. After input it keeps at least kFramesAfterInput frames pending, and `drawn` takes one away and keeps one more pending if the frame asked for another. The app may ask through a repaint request, and the toolkit asks when it sees a button change. Once the count reaches zero, `wants_frame` is false and the loop blocks in glfwWaitEvents. A fixed count is a guess. When the toolkit opens a popup or sizes a table column over more frames than the count, nothing asks for another frame, so the loop goes idle. The same happens with the map, which paints in one frame what it planned in the frame before. Raising the count would only shift the guess and would burn frames after every keystroke.

My fix is to keep drawing until the picture settles, meaning a frame shows the same thing as the frame before it. `drawn` gets a fingerprint of the picture as well as the "asked" flag, and it remembers the last fingerprint. The shell makes this fingerprint from the toolkit's draw data mixed with what the app paints itself through its paint callbacks. So AppShell gets a virtual `picture_fingerprint`, which returns 0 by default and is read after post_rendering. The app implementation, probably through a MapMaker paint fingerprint, and any wrapping shell that forwards to an inner app need to override it. The native shell's draw_frame returns the combined value.

There are some edge cases. The first frame has no earlier picture, so it counts as changed. A picture that changes every frame by itself, such as an animation nobody asked for, must not keep the loop busy forever. I count the frames in a row drawn only because the picture changed, reset the count on any frame driven by input or a request, and stop settling after kMaxSettlingFrames. Frames driven by input still decrement the count as before, and the settling state only adds to `wants_frame`.

For tests, the old one polled from a second thread for half a second of quiet, which is slow and fragile. I'm adding an `on_idle` hook to WindowOptions, called on the GUI thread just before the loop waits. A test can then close the window right there and record how many frames were drawn before the first wait. The tests should check that the loop does reach idle, with a probe whose text changes only when it stops being busy. They should also check that a frame cap is never hit. The UI harness that copies the pacer needs to feed it the same combined fingerprint.